The script editor's button strip is laid out at fixed pixel places that only fit the font it was designed for. With a larger or taller window font, the dock button, the "前面" check box, the line label and the search area's range check boxes get clipped or run into each other, and the search area can shrink past what its second row needs. The strip should size itself to its texts in the window's font, keep the designed places at the designed font, and keep the editing box below it.

Today each control gets a hard-coded rectangle. cmdDocking_ sits at 0,0,48,20, chkMostTop_ at 0,20,48,20 and lblRow_ at 108,20,100,20. The search area starts at kSeekLeft, which is 2100 twips or 140 pixels. Its range check boxes stand at x 40, 92 and 206 in 20-pixel rows, and its buttons are 44 wide. layoutSeekArea only promises kSeekMinWidth of 128, even though the third check box alone reaches past 300. None of this looks at fontMetrics, so any font other than the designed one breaks it.

I'll replace the fixed geometries with a layoutStrip pass that measures the texts. The row height becomes the larger of 20 and the font height plus 4. Each control goes at its designed x or just right of the previous control, whichever is further right, so the designed font keeps the old positions. The search area's left edge is derived the same way and kept in seekLeft_. Row height and the search button width become members, rowHeight_, seekLeft_ and seekButtonWidth_, defaulting to the old 20, 140 and 44, and the constants that were split across files move next to the layout code. seekLeastWidth takes the larger of 128 and the real right edge of chkChrUpLow_ plus the button column. layoutSeekArea then uses it instead of the bare minimum. The box's own placement moves into layoutBox, because the strip height is no longer constant.

Separately, I'm declaring showColored and a slotColors_ array for the header's nine colour slots, which the colouring code will use. A test should pin down a few things. At the designed font, the strip's controls should land on their old rectangles. With a large font, no two strip controls should overlap, and the rows should grow. The search area should never be narrower than its second row needs.